Tests across the project reach straight into the document's displayCount and displayOrder fields to count visible lines and map a line to its row. The display order should be read through the document's accessor instead, so tests stop depending on raw fields that may change.

The auto-input test currently walks doc->displayCount to gather a column's texts. It reads doc->displayOrder[1] to find the row behind line 1, and it checks displayCount again after undo. Every other suite does the same: the photo builder tests, CSV import, printing, and the window tests. Because of that, the document can't hide or restructure its display order without breaking all of them. The document now offers Display() with Count() and RowAt(line), so each test should go through that.

The change is mechanical, and the meaning must stay exact. Count() still includes the new-row line, so the expected counts keep their values: 2 after undo here, and 3 and 4 in the other suites. RowAt must give the same row index the array did, including negative values where the print test guards with >= 0. No assertion should change. The existing expectations, such as no photos on the filled row and the used-row count after undo, must still hold through the new accessors.